The 18px-font screenshot that the font test saves when TSUMUGI_SCREENSHOT is set is reduced to 256 colours. This loses anti-aliasing and colour detail. Reviewers need the picture to show the real rendering, so it should be saved at full colour as grabbed.

Right now, in largeFontFitsEveryText, the test ticks the app and grabs the frame. It converts the pixmap to a QImage and then to QImage::Format_Indexed8 before saving main-18px.png next to the TSUMUGI_SCREENSHOT path. The comment says the goal was a small file. The cost is that anti-aliased glyph edges and gradients get quantised, and those are exactly what someone checks when judging whether the large font fits. So the screenshot is less useful than it should be.

I will drop the conversion and call save on the grabbed pixmap directly, keeping it inside QVERIFY so a failed write still fails the test. That also removes the intermediate local and the outdated comment. The file will be larger, which is acceptable for an opt-in artifact. The save is still gated on the environment variable, so normal runs do not change. Other screenshot spots in this test probably use the same indexed conversion and still need a look.